The ffmpeg discovery and validation code, like the export and audio-checking code and the tests, follows no single layout. Some short functions sit on one line and others do not. Wrapped conditions put the operator at the start of the next line in some places. Long argument lists are packed several to a line, which makes it hard to see which flag goes with which value. I want one consistent layout across the project, so that reviews show only real changes and argument lists can be read one item per line. Behaviour must stay exactly the same.

Today this file mixes layouts. FfmpegValidation::empty and supportsEncoder are written with their bodies on the same line as the signature. walkEnters breaks its boolean chain with the `||` leading the continuation line. The entryInfoList call in findPairUnderRoot is wrapped with deep alignment under the QDir temporary. trialEncodeArguments packs its fourteen list items three to five per line, so a flag like `-i` lands on a different line from its value `color=c=black:s=320x180:r=1`. The other files have the same mixture: packed QStringList initialisers in the export runner, case labels flush with `switch` in the audio checks, and uneven stream wrapping in the tests.

The cause is style, not logic. The layout probably reflects an earlier formatter setup or hand edits, so nothing enforces one shape. The rules I want are these. Function bodies always go on their own lines. A binary operator stays at the end of the broken line. An initialiser list that does not fit on one line gets one element per line. Case labels are indented inside the switch. Long calls break after the opening parenthesis rather than aligning under a deeply nested expression.

I want to apply these rules across the whole project in one pass rather than tidy this file by hand. Fixing only the spots that bother me would leave the next edit to reintroduce the mixture. Fixing them by hand also risks a stray semantic edit slipping in among whitespace changes. A purely mechanical reformat keeps the change easy to verify: every hunk should be whitespace and line breaks only.

The risk is in the places where layout touches meaning. In trialEncodeArguments the order of elements must be identical after splitting to one per line, including encoderName sitting after `-c:v` and the trailing `-f null -`. The same applies to the concat and normalisation argument lists in the export code. In walkEnters the three-way `||` must keep the same operands. In the audio checks, re-indenting the switch must not change which cases fall through. `aac` must still share `flac`'s `return false`, and `source` must still `break`. The ternary in audioCombinationProblem must keep the same condition and branches.

Nothing beyond layout should change, so the existing tests should pass untouched apart from their own reformatting. The most useful check is that no behaviour moves. A test should confirm that trialEncodeArguments returns the exact ordered list for a given encoder name, and that the export argument builders produce the same lists. Beyond that, running the formatter over the tree again should produce no further edits. That is worth enforcing so the layout does not drift back.